The question editor, the guide article editor and the data manager's chapter captions each query the bank directly and pick columns out of the raw result by name: Title, Counter, TestID, OptionA through OptionD, PicName, Pic and the rest. The column names and the rule for when a picture is read are spread across the forms. A maintainer wants one place that reads a chapter caption list, an edited question and an edited article into plain values, so each form only displays what it gets. This also lets the reading be tested without any widgets.

Right now `TFrmDataModify::LoadQuestion` runs `QuestionLoadSql` and hands the raw `ResultTable` to `showRecord` and `showPicture`. Those two read fields by column name, and `showPicture` decides from `PicName` through `PictureKindOf` whether to fetch the `Pic` blob. `TFrmDataGuideModify::LoadArticle` reads Title and Content from its own query. `TFrmDataManager::LoadChapterCaptions` walks the rows with Eof/Next. Column knowledge sits in the forms, which is why the forms know about `ResultTable` at all.

I add three readers next to the SQL builders. `ReadChapterCaptions` returns a list of `TitledCount` in view order. `ReadEditedQuestion` and `ReadEditedArticle` return an optional that is empty when the query finds no row, which replaces the forms' `RowCount() == 0` checks. The question struct carries the picture kind and the bytes. The blob is fetched only when the kind is not None, so the current lazy fetch stays as it is. Plain structs are the right shape: the forms already copy each field into a widget, and the header comment can say what throws `DrvError`.

The question editor's header drops its forward declaration of `ResultTable` in favour of `EditedQuestion`. `showRecord` uses `options.value(i)` so a short list cannot overrun. The caption loop now stops at whichever runs out first, the boxes or the captions. Tests should pin down a few things: a missing id gives nullopt, the options come back in A–D order, the picture bytes are empty when PicName names no picture, and the captions keep the view's order.